The `split` command of the developer tool writes a journal's event files into DATA_DIR/MM/jrnMMDD/ and reports counts and timing. It never flushes those files to disk, though a real poll pass does so before it files the journal. So the timing it reports does not reflect a pass. Its "not written" count also leaves out events whose write failed. `split` should behave as a pass does here: flush the files, fail clearly if the flush fails, and count every event that did not land.

Today `Split` builds a `radiant::JournalSplitter` over the data directory and calls `Split(journal, survey)`. It then prints `EventsWritten()`, `EventsRefused()`, the elapsed seconds and the journal end time. It returns 1 only if the error collector has entries. Nothing forces the event files to stable storage. The help text describes it as splitting into DATA_DIR/MM/jrnMMDD/. The splitter exposes an `EventsFailed()` count that the tool ignores, so a write that failed silently disappears from the "not written" figure.

I want the tool to mirror the pass: after splitting, issue one sync of the data directory through `platform::DefaultFileEnv().SyncFileSystem(data, &syncError)`. That needs the `platform/file_env.h` include. I'm using the same file environment the pass probably uses, so the behaviour and cost match rather than fsyncing each file from the tool. I do the sync before taking `Seconds(start)`, so the reported time includes the flush. If the sync fails, I print an error line with `SystemErrorText(syncError)` and return 1 before the summary, since a count of files that may not be on disk would mislead. The "not written" figure becomes refused plus failed. The exit code otherwise still follows the error collector. The usage text for `split` needs updating to mention the sync.

A test should check three things. A failing sync yields exit status 1 and the "Unable to flush" message. A failed event write shows up in the "not written" count. A normal split still prints the summary line.